The search loop stalls on memory every time it pops the next node from the priority queue and expands it, because that node's out-edge records are only fetched once it reaches the top. We want the loop to request those records earlier, while it is still expanding the current node. The request should target the node most likely to be expanded next, so that expansion finds its edges already in cache and runs faster on large mapped graphs.

Today the heap offers `top`, `push`, `clear` and `empty`, and `prefetch_out_edges` can only be aimed at a node we already hold. In a `kArity`-ary heap the second-best entry is always one of the root's children, at slots 1 through `kArity` after `kLead`. The last removal has just compared those children, so they are still in cache. I will add a heap query that scans them with `ComesFirst` and returns the best one. The scan stops at `min(kArity + 1, size())`. When the top is the only entry, it returns the top. The answer can still be beaten by an entry pushed during the current expansion, which is fine for a prefetch hint. The query must not be called on an empty heap: `last_child - 1` would wrap around and the index would run past the end, so callers have to check `empty()` first.

The search loop, which probably lives elsewhere, will call this query and prefetch the result's edges each iteration. I am marking `prefetch_out_edges` `always_inline` so the hot path keeps its four prefetches inline. Tests should check that a single entry returns the top, and that the query picks the best child when the root has fewer than `kArity` children and when the heap is deep. In every case it should match the entry that a `pop` would bring to the top next.